When a parameterised decoder test such as the LZW code-stream cases is listed or fails, gtest names the row by dumping its raw bytes. That output is unreadable and hides which case it is. Each row should appear under its readable name instead.

LzwCodeStream is parameterised on CodeCase, which carries a name alongside its bytes. gtest has no printer for the struct, so it falls back to a generic byte dump when it reports the parameter, and the row's name goes unused in the output. The fix is a PrintTo overload for CodeCase in the same namespace, which gtest finds by argument-dependent lookup. It writes only row.name. I prefer this to an operator<< because it affects only how gtest prints the row and adds no general stream operator for the struct. I give the overload a short comment saying why it exists.

The same problem exists in the other parameterised decoder tests, so they probably get the same overload. Where a row has no name field, I print the fixture file name. I also need to include ostream here, and I am moving the project headers above the system headers so the include order matches the other test files. A check worth making is that a row's name, not its bytes, appears in the gtest listing.